The settings-file test only checks that optik.ini is read when its lines end in CR LF. In practice the file may have been saved with bare LF or bare CR line endings, and nothing confirms that those read the same. The test should run the same five-line file under each of the three line endings. The test helpers across the suite should also stop each writing files their own way.

Today readsFiveLinesAsTheyStand writes one fixed file that uses "\r\n" throughout: port, line settings, the fmt folder, the data folder, the extension, and an extra line. It then checks that readOptikIni returns the expected values. writeIni builds the path in m_dir and writes with a raw QFile, without checking whether open succeeded. Other test files carry their own writeFile/readFile helpers, and the suite is moving to a shared TestFiles::write and read. So I'll make writeIni return TestFiles::write on the optik.ini path, drop the QFile include and include QDir, since init uses QDir for mkpath.

To cover line endings I'll add a data function with a lineEnd column and rows for CR LF, LF and CR. I'll keep a single CR LF template and replace "\r\n" with the fetched ending, rather than writing three literal strings. That keeps the contents identical apart from the separator. One edge case matters: the fmt line ends in a backslash, so under LF it becomes "fmt\\\n" and under CR "fmt\\\r". The backslash must survive as part of the value and must not swallow the line end. The existing assertions on the parsed values stay, so every row must yield the same five values. The sixth, extra line must still be ignored.